Several scenes need bold labels, like the title's "PRESS START BUTTON", the character select's "No." and player numbers, and the headings. Today each caller flips the shared font to bold itself, renders, and then forces it back to normal. That code is repeated in every place that wants bold. It also wipes out any style the font already had, which matters because every scene shares the same fonts. I want the text renderer to take a bold-or-normal choice for a single render. The font should come out of that render with whatever style it had going in.

Right now renderText only knows the font it is given, so bold text is the caller's job. renderHeading calls TTF_SetFontStyle(BOLD) on each non-null font, renders, and then sets TTF_STYLE_NORMAL. The title scene does the same around "PRESS START BUTTON", and the character select scene has its own renderBold helper. All of these hard-reset the font to normal afterwards. Any font that was bold on purpose silently loses that style. Every caller also has to repeat the null check, because TTF_SetFontStyle must not see a null font.

I'll add a style parameter to renderText, a small enum with Normal and Bold. It defaults to Normal, so the existing calls keep their meaning. Inside the .cpp, a scoped helper reads the font's current style with TTF_GetFontStyle, switches it only if the wanted style differs, and puts the old style back in its destructor. I put that scope tightly around renderLines, which is the only step that uses the font's style. Stacking lines and replacing the surface don't need it. renderText already returns early on a null font, so the helper never sees null, and callers can drop their own checks. An RAII guard beats a manual set-and-reset because it restores on every path and keeps the logic in one place. I'm copy- and assign-deleting it so nothing can restore twice.

One edge case is that the mapping is plain: Bold means TTF_STYLE_BOLD and Normal means TTF_STYLE_NORMAL. A font carrying other flags, such as italic or underline, would lose them for that one render and get them back afterwards. That matches how the callers behave today. Since the header now only passes TTF_Font along, I can forward-declare it and stop including SDL_ttf.h there. Other headers or sources that relied on that include probably need a look. The callers in renderHeading, the title scene and character select all switch to passing FontStyle::Bold, and renderBold goes away.

The test should render "Style" bold through renderText and compare its pixels with a direct TTF bold render. It should then check that the font's style is still normal. It should also make the font bold, do a normal render, and check that the pixels match a plain render and that the font is still bold afterwards. That second half is the case the old code got wrong.